Writing a whole file in one call does more work than it should. Every output file sets aside a full gathering buffer up front, even when nothing is ever gathered, and a one-shot write of a whole file still passes through that buffer in small pieces. Emitting a line table also copies every line. Whole-file writes should go straight to the file with no extra buffer or copies, and the bytes on disk must stay exactly the same.

Today the `file_uscita` constructor reserves `dimensione_blocco` bytes in `blocco_` no matter how the file will be written. `scrivi_file` hands its whole content to `scrivi`. Unless that call takes the branch that calls `manda` directly, the content is copied into the block one chunk at a time. The line table holds a `std::string` per slot, so `riempi_tabella_righe` copies every line, and `emetti_righe` then grows `testo` with no size known in advance. I could tune `scrivi`'s thresholds instead, but a file written in one call gains nothing from the block at all. So I want a separate entry point that first flushes anything already gathered, to keep the order, then adds the length to `posizione_` and sends the bytes straight through `manda`. It should skip `manda` for empty input and throw "file already closed" when `f_` is gone. The reserve then moves into `scrivi`, done lazily the first time data is actually gathered.

Making the table slots `std::string_view` means the content must outlive the table. I need to check every caller of `riempi_tabella_righe` for that and note it in the header. `emetti_righe` can add up the bytes up to the sentinel and reserve exactly that much. Tests should check that `scrivi_file` writes byte-exact output and an empty file for empty content. They should also check that `scrivi` followed by the new call keeps the order, and that `emetti_righe` output is unchanged.